The file format stores only plain numbers. Labelled inputs, a "(none)" value for records lacking an input, log scales and minimise/maximise directions cannot be saved. Files should carry this meaning, and files without it should still open in older programs.

This file builds value indices and expands input values from loaded content, but nothing in it knows about labels, missing values or scales. I need two helpers here. The first decides whether a header needs the richer layout. It returns true only if some input is labelled, has a none value or a non-linear scale, or if some function is non-linear or maximised. The writer then stamps user_version 2 only in that case and otherwise falls back to version 1, so plain files stay readable by older readers. I keep this on OrsHeader because the writer and probably the importers both ask it.

The second helper places the "(none)" value above every real value of a numeric input. A tenth of the span past hi is the natural choice, and a single value gets hi + 1. If the span is tiny compared with hi, that sum rounds back onto hi, so I bump by a relative step instead. If the result overflows to infinity, I take nextafter(hi). Tests should cover lo == hi, a tiny span near 1e300, hi near max double, and plain files still writing as version 1.